Our custom controls and our edit box each have their own copy of the frame settings: design, shape, aspect, contrast, frame colour and margins. The copies have drifted apart. On the edit box, changing the contrast or the frame colour only repaints and does not re-apply the frame the way a change of design or shape does. The edit box also cannot report its design, shape, aspect or contrast, while the custom control can. Both should offer the same frame properties with the same getters and behave the same when any of them changes. That way a fix to one applies to both.

Today TMCustomControl and TMEdit each declare Frame(), SetDesign, SetShape, SetShapeaspect, SetContrast, SetFrameColor and SetMargins, each with its own FrameStyle frame_. The out-of-line definitions are nearly copies of each other, with two differences. TMEdit::SetContrast writes frame_.contrast = ClampContrast(c) and only calls update(), where TMCustomControl calls frame_.SetContrast and FrameChanged(). SetFrameColor in both classes only calls update(). TMEdit also offers none of the getters Design(), Shape(), Shapeaspect() or Contrast(). Everything FrameChanged does, including setting contents margins from frame_.Thickness(), is skipped on those paths.

The two classes already derive from different Qt bases, QWidget and QLineEdit, so one common QObject base is out. A mixin templated on the control's own type fits the existing shape. It holds frame_ and every getter and setter, and each setter funnels into Self::FrameChanged(), which both classes already have. Each class makes its FrameChanged private and befriends the mixin. The setters become one-liners in the header, and the copies in both .cpp files go away. I rely on frame_.SetContrast doing the same clamping TMEdit did by hand. Probably it does, but I will confirm before dropping the ClampContrast call.

There are side effects to check. SetFrameColor now goes through FrameChanged instead of update(). I need to confirm both FrameChanged implementations still repaint, or the colour change could go unpainted. In TMCustomControl, FrameChanged moves from protected to private. Any subclass that calls it directly, such as TMPanel or TMProgressBar, needs a look. frame_ becomes protected in the mixin, so subclasses can now reach it; that is acceptable. The mixin sits second in the base list, after the Qt class, so Q_OBJECT and moc stay happy. The static_cast down to Self still resolves the offset. Reformatting the short inline setters onto several lines along the way is purely cosmetic.

A test should set each property on a TMEdit and a TMCustomControl and check that the getters return the stored values. It should check that contrast comes back clamped the same way on both. It should also check that after SetContrast or SetFrameColor the contents margins and the painted frame match what SetDesign or SetShape would produce.